The 2-Tone and 5-Tone editors cannot be opened today. Choosing either one only shows a "not available yet" status message. Both dialogs should open through the editor registry the way DTMF, AM and MSK already do. Editors that are still missing should keep showing the localized status message.

At present the main-form test relies on the 5-Tone and 2-Tone entries to check the fallback. Clicking the "Item6" node gives the status text "5-Tone: this editor is not available yet." After switching to Chinese, triggering mi2Tone gives "两音：此编辑器尚未提供。" Now that these dialogs are being built, those expectations become wrong. Inside this test I register a stub mi5Tone editor and check that clicking Item6 opens it, the same way the test already does for miMSK. Other code probably registers the real editors.

The fallback still needs coverage, so it has to move to an editor the registry does not hold. I call form.openEditor("miKeySet") directly rather than through a tool, because that avoids depending on a toolbar entry. I assert the Chinese message for the key-settings name, which keeps the check that the fallback is localized. The real dialogs, including the in-place grid editing and the refused-tone behaviour, are tested elsewhere.